In the parameter sheet's list of manual integration events, removing a delete-a-peak event leaves the events recorded after it aimed at the wrong peak. Those later events store a peak index that was counted after the deleted peak had gone. Once the deletion is undone, every peak from that point on sits one place further along, but the stored indices are not updated. The next integration then applies, say, a moved end to the neighbouring peak. Removing such an event should keep every later event on the peak the operator originally meant, so reintegration gives the expected result.

Manual events hold a peak index in m_Param2. Each index is counted against the peak list as it stood when the event was recorded. A delete-a-peak event takes one peak out of the list, so any later event that names a peak after the deleted one uses an index one lower than that peak's position in the automatic list. When the operator removes the delete event from the manual events page, the code probably just erases that entry. The later events keep their old indices and now point one peak too early. I need the removal to walk the events that follow the deleted one and raise by one any peak index at or beyond the removed peak's position. Events on earlier peaks stay as they are. The exact boundary, whether it is equal-to or strictly-greater, needs a careful look at how the delete event records its own index.

The fix belongs where the event list is edited, not in reintegration. The stored events are what get saved and undone, so they have to be correct on their own terms. I also want the removal to go through the same undo path as other edits. The remove button should work on its page even when another page of the sheet is on top.

The test deletes the peak near 1.15 and then selects the peak near 3.0, which is at index 3 after the deletion. It moves that peak's end 20 points earlier. Through the parameter dialog it removes the first event, which is the delete, confirming the prompt. It then checks that one event remains and that its index is now lone + 1. After reintegration, the peak count matches the automatic run, the peak at lone + 1 carries the moved end, and peak 1 keeps its automatic end.